When the lookup opens its "Directamente" find window, the window now appears on top of the lookup, but it does not get the keyboard. Whatever the user types goes somewhere else, not into the window's text field, so they have to click into it before typing a code. The window should come up active, with its text field focused, so that typing a code such as an account number lands there right away and Enter finds the account and closes the window. This is a keyboard-driven search, and having to reach for the mouse defeats its purpose.

Right now ExecuteDialog shows the wxFindReplaceDialog. In one CallAfter it calls Raise() on it and then focuses the first wxTextCtrl child. That puts the window on top, but the window manager still does not activate it. The likely cause is timing. The CallAfter probably runs before the window manager has mapped the window. Also, a plain raise or activation request carries no useful timestamp, and an X window manager ignores a request it sees before mapping, or one with an old time. So SetFocus lands on a widget in a window that never becomes active.

What I want is to ask GTK to present the window stamped with the X server's current time. wxWidgets gives me no portable call for that, and the file already includes dlfcn.h. So I'll look up gtk_widget_get_window, gdk_x11_get_server_time and gtk_window_present_with_time through dlsym, and fall back to Raise() if any of them is missing, for example on a non-X11 backend. Doing it once in CallAfter won't hold, because the window may not be on screen yet. Instead I'll use a wxTimer owned by the dialog that fires every 50 ms. It stops once focus is in the dialog or one of its children and the dialog IsActive, or after 40 tries. It does nothing while !IsShownOnScreen(). Otherwise it presents the window and focuses the text control again.

The timer isn't a child window, so nothing destroys it along with the dialog. I'll bind wxEVT_DESTROY, check that the event is for fd itself and not a child, then stop and delete the timer, and Skip so the event keeps going. The test should pin three things down. The find window is on top and IsActive. Simulated typed text ends up in its text control. Enter closes it and moves DSPlan to the typed account code.